The trend series code keeps its own idea of the registers: a private list of register numbers per block, its own divisor for scaling, and its own copy of the poll cycle. Those can drift from the shared register map, so a trend might scale a value differently from the live display. The series should find and scale its data through the same quantity descriptions the rest of the panel uses. Separately, at wide time ranges every short break becomes its own segment, even when no empty column shows on screen. Such invisible breaks should no longer split lines.

Today SlotOf looks a series up by its raw register number in the list that TrendRegisters returns for series.block. Scaled either shifts out a bit or divides the raw value by series.divisor. TrendNearest compares against kTrendPollCycleMs, which is fixed at 3000 here. The samples side now stores registers in the order of TrendQuantities, which is the block's quantities minus the voltage gauge's top, and the trend constants derive from the shared kPollCycleMs. So this file has to follow. A series now carries a quantity pointer, and its block comes from the block() accessor. I match a slot by comparing quantity ids through find_if, and I still throw invalid_argument when the quantity is not kept. Scaling goes through quantity->Scaled, so the trend shows exactly what the refresh shows, and the bit case uses the shared BitSet helper. I could have kept a divisor on the series, but that is the very duplication that lets the two drift apart.

The segment rule is the other part. Right now any sample flagged by StartsSegmentAt opens a new segment. Over a long range, one pixel column can cover several poll cycles, so a brief silence turns into a cut nobody can see, and the segment count grows for nothing. I will keep a break only when the sample's column index is more than one past the current columnIndex, meaning at least one column between them stays empty. A break that lands in the same column or the next one is dropped. The first sample of the span still always starts a segment. The index is clamped to the range from -1 to slices, so samples just outside the range still compare sensibly.

This has edge cases. With a narrow range, columns are fine, and real gaps longer than kTrendGapMs still produce empty columns and so still break. A break that comes from AddBreak, such as a closed port, is treated the same way: if it is narrower than a column it vanishes at that zoom. That matches the stated purpose of showing only visible gaps.

Tests should pin these down. First, a break shorter than one column at a wide range gives a single segment. Second, the same data at a narrow range still splits. Third, a gap that leaves an empty column splits at any range. The existing scaling cases, now built from regmap alarm bits and the block() accessor, should keep passing. Other callers that build series with block or reg fields probably need a look too.